A digest search's result table, its saved file and its printout show protein accessions differently from the detailed report and from retrieval. UniProt headers are the clearest case: the name file keeps only the header's first 10 characters, "sp|P29972|", instead of "P29972". Every place that names a protein should use the indexer's accession rule, so results line up and retrieve correctly.

Today SplitHeaderId gives the identifier from a header's first word, padded to 11 characters, or 10 blanks when the word has no separator. The search results take their accession from the name file, which stores the header's first 10 characters. A UniProt row therefore reads "sp|P29972|" while the report and retrieval say "P29972". I want one function for the accession, and the indexer, results, retrieval and pmf should all call it. It strips a leading '>', takes SplitHeaderId's identifier and trims blanks and NULs. If that identifier is empty, the function falls back to the word up to the first blank or tab, so "NP_000468.1" stays itself. Calling it a second time on its own result must change nothing, because saved results may already hold a cleaned accession. RunDigestSearch then applies it to every matched slot, and it prefers the entry's own uncut id when the data file can be read.

The test should pin down the full header, the 10-character truncation "sp|P29972|", "sp|P29972" with no closing bar, a bare "P29972", the gi| form taking "4502027", the ">P1;CCHU" form, and a blank word giving "" as its accession. For each one it should also check that running the function again on its result changes nothing.